When a .tvd2 document is opened while the temporary folder has no room for its channel data, it loads and can be edited. It cannot be saved as a .tvd3, though, even after room has been made, so the edits are stuck. Each save should try the extraction again. While there is still no room, the error box should name the temporary folder and the cause, write nothing and keep the edits. Once there is room, the document should be saved whole. Separately, the save dialog should open in the document's folder, and when it is asked again it should open in the folder the user chose.

Today, when extraction into the column store fails at load, the loader logs "column store: extraction failed, using the in-memory reader" and keeps the channels as `InlineLogs`. It marks `save_materials` as `Refused`. From then on, `save_document_tvd3` has nothing it can write from, and nothing retries the extraction. A temporary shortage of disk space therefore becomes a permanent inability to save the user's work. The fix belongs in the save path: whenever the materials are refused, the save should attempt the extraction again. If it fails again, the save returns an error that starts "this document's channel data could not be extracted into the temporary folder", followed by `colstore_instance_dir()`, then ", so it cannot be written as a .tvd3: ", and ends with the system error text. When it succeeds, the save proceeds as if the extraction had worked at open.

The failed attempt must leave no trace. The target file must not exist afterwards, the document must still hold `InlineLogs` and `Refused`, and no half-built document folder may remain in the instance directory. A failed retry also must not corrupt the state, so that a later save with room can still succeed. In the app, the failure must go through the usual "Could not save document" box, with the target path, a blank line and then that message. The document must stay edited.

To simulate "no room" I have been using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which makes writes fail with `EFBIG`. That code sits inline in the colstore test fixture, where it sets and restores the limit and signal by hand. I now need it in three places: the colstore fixture, the datasource load test and this app-level save test. So I'll move it into a small scoped helper under datasource/tests that restores the limit and the handler on destruction. In the app test I hold it in a `std::optional` so I can emplace it only inside the `open_copy` callback, which is probably after the sample is copied, and again only around the failing save. I reset it in between, so the dialog and the breadcrumb code are not limited. The room I allow is 64 KiB, far less than the sample's channel data. The error tail is then `strerror(EFBIG)`, which the test can match exactly.

The app test should pin the whole story. After opening under the limit, `save_as` is not offered and I add a comment. The first save under the limit fails with the message above, writes nothing to the target and leaves the document edited. The second save without the limit succeeds: the document is no longer edited, its path is the new .tvd3 and saving in place is now allowed. To prove the save is whole, I reload both the original .tvd2 and the saved file. For every boat I compare row counts, index times, channel names and each column's values. Running `--dump` on the result should show the comment "Ease the vang".

While I'm in this file I'll also tighten the dialog expectations. The save dialog should start in the document's folder. When the user picks a name with the wrong extension in a different folder, the repeated dialog should open in that chosen folder rather than snap back. So the existing test's first pick moves to `elsewhere/x.mp4`. It checks `SaveRequest::folder` on both asks, and `elsewhere/x.mp4` must not appear. The save-as-into-another-folder test gets the same check on its first dialog.

On the real-dialog side, the picker's answers come back separated by NUL rather than newlines, since a path may contain a newline. That test can also now answer zenity's overwrite question when a case needs it.